When the Oracle compare scripts a changed table that has to be recreated, the rows in the old table are not reliably carried into the new one. Type changes, new NOT NULL columns and columns that cannot be copied also go by with no warning to the user. I want the Oracle engine to plan table changes the Oracle way. It should decide when a change in storage or shape needs a recreate. When it does recreate, it should keep the data, fill new required columns with sensible values, and tell the user about any narrowing conversion or any column that cannot come across. Losing rows without notice during a schema sync is not acceptable.

The Oracle engine takes its table change planning from TMakeScriptEngine. It has no override for ScriptModifiedTable, the TableMod_* hooks, ProcessTableSubItems, Table_RecreateTest, Table_CheckPartCompressionChanged or RecreateDataTypes. It also has none for the data-copy hooks (ColTypesCompatible, CheckKeptColumn, SetNotNullFill, SetCopyExpression) or for the dependant drops. So Oracle tables follow the generic rules for when to recreate, how to copy rows and what to drop first. Those rules know nothing of Oracle types, hidden or virtual columns, LONG, external tables or partition compression.

I want to override these virtual hooks rather than write a separate Oracle table planner. The base engine already drives the order: check modified, new and removed items, fix up dependants, recreate or alter. Overriding the hooks keeps that order and puts the Oracle knowledge exactly where each decision is made. ScriptModifiedTable still needs its own override. It has to run the storage and shape tests that force a recreate, call the inherited planning, and then emit at most one alter of the table's own attributes. It must not emit several alters.

An item partway through planning can find that the table has to be recreated after all. At that point some items may already have registered alters. A return value alone cannot undo that, so I am adding a member flag, FRecreateTable. Any item can set it. When planning ends, RecreateInstead abandons what was registered and recreates the table. The flag has to be cleared for each table so that one table's verdict does not leak into the next.

The data copy holds most of the edge cases. Hidden columns stay out of the copy without a message. A LONG column also stays out, but with an alert, because it cannot be moved. When a new NUMBER has a smaller precision or scale than the old one, the copy wraps the quoted old column in a CAST and raises an alert. A new NOT NULL column gets an Oracle fill value. If its type has no such value, SetNotNullFill returns false and alerts. DropVirtualColumnsUsing handles virtual columns whose expression names a changed column: it drops them and creates them again where the source still has them. External tables get their own alerts. I am adding SourceTables next to TargetTables, and LowerCaseIf for comparing names that may differ in case.

Other changes follow. The .cpp file needs bodies for every new declaration. The empty AlterDownUDTColumns stub goes from its current place in the .cpp. The declaration stays in the header, so I still need to check that a real definition exists somewhere, or the build will fail at link time. The dependant overrides, DropReferencingFKs, DropColumnConstraints, DropPKDependants, DropColumnDependants and CheckForSchemaBoundPermDrops, must match the base signatures exactly, flag order included. The class comment should say that a recreated table keeps its rows.

Tests should cover these cases:
- A narrowed NUMBER produces a CAST plus an alert.
- A widened NUMBER produces a plain copy.
- A new NOT NULL column gets a fill value.
- A LONG column is alerted and left out of the copy.
- A hidden column is left out without an alert.
- A virtual column on a dropped column is dropped and recreated.
- An item that forces a recreate after alters were planned leaves only the recreate in the script.
- The table that follows in the same run is planned normally.